The tests of the MCI command player drive Qt's real media player, which now and then deadlocks inside GStreamer, more often on a busy machine. The tests then fail for reasons that have nothing to do with the player's own logic. They also cannot check which calls reach each device's player, on which thread, or whether players are deleted where they were made. I want the player's own handling tested deterministically, including a backend that really sticks in a load. A few tests should still play through Qt's backend and should tolerate a stuck backend thread instead of failing.

Today every test builds a MciCommandPlayer that creates a QMediaPlayer and a QAudioOutput itself on the media thread. Each test then waits on observable effects such as loops, duration above 10000 ms, or playback state. The held-up test never sticks the backend at all. It posts a holdUp lambda through runOnMediaThread that blocks on a semaphore. So it tests a blocked queue, not a load that never returns. When GStreamer itself deadlocks in an ordinary test, the test just times out after loadMs.

The fix starts in the player. MciCommandPlayer needs to take a MediaBackend in its constructor and build each device's player through it, handing over a Reports struct of callbacks for duration, position and playback state instead of wiring Qt signals itself. The multimedia player gets the same treatment through its Session. A fake backend can then record each call per thread. It can count players alive and players deleted on a thread other than the one that made them, and it can stick the next load on demand. With the backend injected, release no longer has an audio output to delete. The player stops, clears the source and deletes the player.

Next, what happens when a thread is given up. As I read leaveHeldUpThread, it posts one release job per device and then calls leaveBehind. Those jobs would sit behind everything still queued, including a Play sent after the stuck load. I want the stuck thread, if it ever returns, to only stop and delete its players. So leaveBehind should take the cleanup work itself and drop what was queued. The test can then pin this exactly: after letGo, thread 1's calls are make, load Bumble.mid, stop, load, delete, with no play. The fresh thread shows only make and load, and deletedElsewhere stays 0. The same test has a second edge case. It sticks another load, then destroys the player and checks that this returns within MediaThread::exitWait plus quickMs. After release, playersAlive must reach 0.

For the normal sequence, the fake backend lets me assert the full call list for an open, play, stop, close cycle. That list is make, load Bumble.mid, play, stop, stop, load, delete: the explicit Stop, then release's own stop and source clear. The test also checks that duration equals StickyBackend::duration and that playback ends in the stopped state. passesOverWhatItCannotDo moves to the fake backend too. It gains a folder as an Open target. It keeps the alias-in-use check and ends with a drained check and zero players alive.

The cases that genuinely need Qt's backend are these: the MIDI file read as roughly 13 seconds and set to play once, a junk file that opens and fails quietly, and the discarding sound device playing past one second. These move into loadsThroughQtsBackend and the ALSA test. Both run inside OnQtsBackend, which probably retries with a fresh player when drained reports a stuck thread, as the multimedia tests did with untilNotStuck. Because QVERIFY returns from the enclosing function, the assertions sit in immediately invoked lambdas. The outer callback checks QTest::currentTestFailed before going on.

drained should be shared between both test files as a helper over a "run this on the thread" function. Whether it still counts loaded files like the old multimedia version did needs a look when I write it.